Several gateway integration test suites each build their own rurerorov-fdsnws process by hand. Each one writes the [FDSNWS] ini with a PORT line, starts the binary and waits for "listening on port", and each copy differs slightly in timeout and extras. The suites also carry their own copies of small file and string helpers. I want one common way to launch the gateway next to a test server, so the suites stay consistent and a change to gateway startup only has to be made once.

In the unreadable-file suite, SetUpTestSuite builds a CServerProcess on RR_BINARY_DIR plus "/rurerorov-fdsnws". It writes rurerorov-fdsnws.ini with "[FDSNWS]\nPORT=" and the gateway's own port, followed by the UPSTREAM, MAXSAMPLES and UPSTREAMTIMEOUT lines. Then it calls Start and WaitForStdout("listening on port", 1, 20000). The robustness and hostile-names suites repeat the same shape. They also append pDb->IniSection() and set the database environment. The robust suite waits with kSettleMs, and the hostile-names one uses the default wait. The file also has a local ReadFile helper, and the names suite has a local Split.

I'll move the process construction and startup into a shared test header. It will have a constructor helper and a start helper. The start helper takes only the suite-specific ini tail and, when needed, a test database whose section and environment get added. The gateway needs no database here, so this suite passes none. The header and PORT line and the readiness wait then live in one place, and only the start helper decides how long to wait. That means the 20000 ms wait written here no longer sits in this file. The caller still chains on bServer, so a failed server start still shows as not started. I'll probably put ReadFile and Split in the same header too. This file should then stop defining its own ReadFile, and every use needs a look to be sure it resolves. The existing suite tests already cover the change: the gateway must still come up, reach the upstream, and report its errors the same way.